The card's answer paragraph hard-codes a 24px line height. The view model sizes the card by counting lines at its own pitch, so the two can quietly drift apart. The rendered line height should follow the same metric the sizing uses. That keeps the card height and the text it holds in step.

Today answerHtml escapes the text, turns newlines into <br>, and wraps the result in a paragraph whose style says "line-height:24px". The comment above it already says this must match the pitch the view model counts when it sizes the card. That pitch lives in a separate place, though, and the literal 24 is a copy. Sizing helpers such as heightForText, heightForAnswer and kDefaultHeight are moving out of CardViewModel into a CardMetrics header. That gives me one shared home for the text line pitch, so I can take CardMetrics::kTextLine from there instead of restating the number.

I chain two separate arg calls, the first for the number and the second for the escaped html. That way the placeholders stay in order and the text can't be misread as a placeholder. I need to include cardmodel/cardmetrics.h. The rendered output should stay identical as long as kTextLine is 24, which I still need to confirm. A test should check that the paragraph style carries kTextLine and that newlines still become <br>.